While a marker is being dragged on the waveform, commands that would talk to the sampler are still offered. They can send or read parameters in the middle of a drag whose block only reaches the sampler on release. Those commands should wait until the marker is let go.

TMarkerDrag takes a marker in Grab, records Original, and follows the mouse. Only the engine's copy of the parameter block moves until Release, which clears Marker, hides the label and invalidates the box. Nothing tells the owner that a drag has started or ended, so command enablement keeps whatever state it had before. I want the owner's commands refreshed at both transitions. Then whatever decides enablement can see that a drag is in progress, probably through the drag's Marker, and hold back sampler traffic such as the new ReadWaveSampleBlock.

I'll pass a TEpsOwner& into the constructor alongside the eps, commands and box, and call Owner.UpdateCommands() in Grab once the marker is taken. I'll also call it in Release after the state is cleared, so the refresh sees the drag as over. The call in Grab has to come after Marker is set. The call in Release has to come after Marker.reset(). Whoever builds TMarkerDrag needs the extra argument, and the owner's update logic probably needs to consult the drag; both still need a look. A test should check that sampler commands are disabled while a marker is held and re-enabled after release. It should cover release by button-up and by Escape, if both go through Release.